The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is to bring the scan tests, and the other test files, into line with the formatter's output without changing any test behaviour.

In this file the `KvltScan` fixture puts `protected:` at column zero. The expectation on `run({"list", "incoming", out}).lines()` is split over two lines even though it fits on one. In `NoFreeSlotsForIntelliSlotMeansNothingSelected`, the `writeFile` call with its long raw JSON literal runs past the limit. The formatter wants access specifiers indented by two spaces. It wants short statements joined onto one line. For an overlong call whose argument cannot itself be broken, it wants a break after the opening parenthesis, with each argument on its own line. I apply exactly that. The formatter leaves the raw string whole, so the call is the only place to wrap.

Other test files need the same treatment: the CGI report fixture, the variables fixture, the context-menu tests and the list-core tests. I am reformatting whole files rather than only touched hunks, so the tree ends up consistent. The main risk is changing string contents. Wherever an adjacent literal is re-split, the concatenated text has to stay byte-for-byte the same. No assertion, input or expected value should change. The existing tests must pass unchanged, and a formatter check over these files should then report no differences.